Three date-handling source files each carry their own private copy of the same blank-trimming routine. Two of them also carry their own copies of the "Invalid argument to date encode" and "Invalid argument to time encode" messages. The copies happen to agree today, but nothing keeps them in step. A change to what counts as a blank, or to the wording of an error, could reach one parser and miss another. Value parsing, format detection and format-driven parsing should share one definition of trimming and one set of encode error messages, so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now this helpers file has its own anonymous-namespace trimBlanks, which strips every character whose unsigned value is at or below the space character from both ends. It also has two constexpr string_views for the date and time encode error messages. trimBlanks is used by parseDecimal and by ParseDateArgs when it splits the year, month and day fields around the commas. The error texts are used by compose and by ParseDateArgs. The date format parser has the same trimBlanks and the same two messages. The format detector has an equivalent version built on an isBlank helper. These are three copies with one meaning and no link between them, so a fix to one can silently leave the others behind.

I want a single shared header of small text basics. It will provide a trimming function, which I'll call TrimValueBlanks, plus DateEncodeErrorText and TimeEncodeErrorText. Every file that needs them includes that header and drops its local copy. I could instead hoist trimBlanks into the existing helpers header, since the date format parser already includes it. But the detector doesn't include the helpers, and pulling in all of the parsing helpers just to trim whitespace would add coupling it doesn't need. A small, dependency-free header is the lighter choice. I'm renaming the function rather than keeping the name trimBlanks. A generic name exported from a header could collide with other local helpers, and the new name says that it trims value text.

The shared version has to keep exactly the current rule: unsigned char at or below ' ' counts as blank on both sides, which covers tabs, CR/LF and NUL, and an all-blank input gives an empty view. The result must still be a view into the caller's storage and never a copy. The detector copies the trimmed view into m_scratch, and the parser trims the match groups in place. The message strings must keep their wording character for character, because callers and tests may compare the EConvertError text. parseDecimal, the composition checks and the column detection, which skips rows whose cell is empty after trimming, must behave the same as before.

The tests should check the trimming rule directly: leading and trailing control characters are stripped, interior blanks are kept, and empty or all-blank input returns empty. They should check that ParseDateArgs still accepts fields with blanks around them, such as " 2020 , 1 , 2 ". Invalid dates should still throw with the exact date-encode message, and an out-of-range time in the format parser should still report the exact time-encode message.